When a game is suspended and the photo-maker page is used, the backdrop colour of each palette bank is put back wrongly. Today, resuming or switching the backdrop key off turns any backdrop that equals the key colour (magenta 0x0F0F) into whatever value was saved earlier, which can be left over from an earlier visit. A game whose own backdrop is already the key colour then has its palette corrupted. Only backdrops that the photo page actually replaced should be restored. The game's own colours, key colour included, must stay as they were.

At present `apply_backdrop_switch` handles both directions with the same colour test. When the switch is on, it saves any bank backdrop that isn't the key colour and forces it to the key. When the switch is off, it restores any backdrop that equals the key colour from the saved slot. `resume_suspended_game` does the same check with its own copies of the constants. So the value itself is taken as proof that the page forced it. That fails when the game's own backdrop is 0x0F0F. It also fails when the saved slots still hold a value from an earlier visit, because they are never cleared.

The fix is to remember which banks the page replaced, in a per-bank bitmask `backdrop_replaced` in menu state. Setting the switch on sets the bank's bit when it saves and replaces a colour. A single `photo_restore_backdrop` then restores a bank only if its bit is set and the bank still holds the key colour, and it clears the mask. The second condition means a bank the game changed since then is left alone. Resume calls this same function instead of its own copy of the logic, so the two paths can't drift apart. The menu code then no longer needs the memory map include or the duplicated constants. Running the on path again skips banks that are already keyed, so the colour saved the first time is not overwritten by the key.

The photo test should pin three things: bank 1 already at the key colour stays 0x0F0F after switching off; re-rendering keeps `saved_backdrop_bank0` at 0x1234; and the mask ends at zero. The resume tests should cover the menu alone, the photo page with the switch on, and the photo page with it off, each with stale saved values present.